With the fixed-duration option on, dragging the range bar's start marker up to or past the end marker leaves an empty range. Instead, the start should push the end along so the range keeps its length and never empties, even against the bar's far end.

In the start-marker branch of CSkinRangeBar::Drag, the new start is clamped to the range [0, m_dEnd]. With the fixed length on, the code applies that start only when s plus *m_pdFixedLength is at least m_dEnd. That check refuses widening, but it still lets the start land on the end, so the range becomes empty. I will add a case ahead of the existing one. When the length is fixed, the start has reached the end, and the fixed length is positive, the end follows the pointer at p plus the fixed length, capped at 100. The start then goes to p, kept at least the fixed length below the new end and not below 0.

Near the bar's far end, this rule keeps the range's length instead of squeezing it. A fixed length of zero or less falls through to the old behaviour, so nothing changes there. A test should drag the start over the end and on further, then push against the bar's end, and check that start and end keep the range non-empty and of fixed length.